The picture-list tests refer to resources by bare numbers such as 129, 159, 135, 153, 154 and 138. Elsewhere, the main frame keeps its own private set of named constants for the same bitmaps, and other tests and tools use raw numbers as well. No one can tell from a test which picture it loads. If a resource number ever changes, the copies drift apart without anyone noticing. The whole project, and these tests in particular, should name resources by one shared set of identifiers that match what each picture actually shows.

Today the PictureLists tests call AddWallTexture, AddItemImage and AddEnemyImage with literal ids. These are 129 and 159 for the two walls, 135, 153 and 154 for items, and 138 for the enemy. One test also uses a kMissing of 9999 to exercise an id that has no picture. The main frame's LoadSharedPictures uses the same numbers through constants that live in an anonymous namespace in its own source file, such as IDB_WALL_BLUE = 129 and IDB_GUN_ITEM = 153. Tests cannot reach those constants, so they copy the numbers instead. That leaves two sources of truth, and one of them is unreadable.

I will move the ids into one shared header, res/ResourceIds.h, that every consumer includes. The private block in the main frame goes away. The alternative would be to expose those file-local constants from the main frame. That would tie tests and tools to app code, and the old names were partly misleading. IDB_WALL_BLUE names a tiled wall, and IDB_GUN_ITEM is the pickup, not the held gun. So I am renaming them to IDB_WALL_TILES and IDB_GUN_PICKUP while I am at it. The string ids, the wave ids and the digit glyph ids also move to the header. The resource-checking tests use IDB_DIGIT0 + d, so the digits must stay consecutive in the header. The tests assume the header keeps every old value; I will verify that, since for instance the pickup must still be 153 for the "keeps its slot" test to load a real picture.

In this file the change is purely textual. It includes the header and swaps each literal for its name. kMissing stays a plain number on purpose: it must be an id that matches no resource, and no name fits that. The expectations themselves do not move. The program fill still gives four wall slots, three items and one enemy. A call without a picture still keeps its slot. Freeing twice stays harmless, and a refill starts again at entry 0.

Other files need the same treatment. That includes the keyed-picture and wall-shade tests, the sound test with its IDW_ ids, the spec table that checks sizes per bitmap, and the headless demo program's LoadOrPaint calls. No new test is needed. The existing tests already pin down behaviour, and if they still pass after the swap, the names resolve to the right numbers. The resource table test is the one that really checks each name against a picture's dimensions.